Queries with subqueries give wrong results or fail when the operand types differ. A correlated EXISTS subquery that gives its table a different alias should still reach the outer table by that table's own name. A scalar subquery should compare an integer with a float in either order, such as V > (SELECT AVG(V) FROM a). Comparing a text column with a numeric subquery should be refused when the statement is prepared, not when it executes.

Today EvaluateSubQuery compares the outer value with the subquery's single value by calling leftType->CompareTo(left, *right, rightType, 0). That lets only the left type decide whether the comparison is possible. An integer column on the left against a float AVG on the right probably fails, while the same pair the other way round may work. I want to route this through a shared helper, VlmCompareOperands, that lets either side be the one that compares. I treat a negative result from it as "these types cannot compare" and raise an error. That check is a runtime backstop. The main check belongs in SetupSubQueries, next to the existing column-count check. There I test TVlmDataType::CanCompare on the left expression's type and the subquery's first column type. On failure I raise the usual type mismatch through VlmRaiseTypeMismatch, so a text column against AVG(K) is refused when the statement is prepared. This needs the expression-support header included.

The test uses the join tables. An EXISTS subquery aliases a as x and matches x.K = a.K + 1. That pins down that the outer table is still reachable by its own name inside the subquery, which probably depends on alias resolution elsewhere and still needs a look. Both orderings of V against AVG(V) must return the same single row. Preparing W > (SELECT AVG(K) FROM a) must return -64, with a last error starting "-44 ".